When the help file is missing or cannot be opened, F1 and the help button in the main window treat it as an error, the same way a failed conversion is treated. A missing help file is not a program failure. The user should get a plain information message that says what is wrong and can be read in full even when it contains a long path.

Help topics are also picked by bare numbers. This makes it easy for the main window and the other dialogs to point at the wrong topic.

Today `mostrarTemaAyuda(int tema)` builds a path with `rutaPrograma(kArchivoAyuda)` and passes it to `mostrarAyuda` inside `ejecutarProtegido`. That path is meant for conversions, so an unreachable help file probably shows up through `mostrarError`. `Button1Click` passes a literal 0, and other dialogs call `instalarAyudaF1` with 1 and 3. I am moving topics to named `TemaAyuda` values from Ayuda.h: `kAyudaContenido`, `kAyudaVentanaPrincipal`, `kAyudaProfesores` and `kAyudaMarcos`. `mostrarAyuda` will take the program folder and find the file itself, so the main window no longer needs `kArchivoAyuda`.

Instead of `ejecutarProtegido`, I catch `ErrorVarnolo` directly and show `e.texto()` through `dialogos_.avisar` with `QMessageBox::Information` and `kTituloAplicacion`. This matches what the F1 helper in the other dialogs now promises. I still hold a `CursorSuspendido` over `cursoresOcupados_` so a busy cursor does not sit on top of the message. The message usually contains a path, so `mostrarAviso` should wrap it via `textoPartible`, which adds a zero-width space after each `/` and `\`. The header needs the new signature and must include Ayuda.h.

Tests should pin down three things: a missing help file produces an information box, not an error; `textoPartible` puts a break after both kinds of separator and leaves other characters alone; each entry point asks for the expected topic.